When taring is opened for an address whose sensor was identified earlier, the remembered serial number is used as is. If a different sensor has since been put at that address, its points land in the old sensor's session file. The sensor should be re-identified and the operator told when the serial number differs.

Right now `identity_read` overwrites `serial_` and `version_` with whatever the sensor reports, when it reports them, then fills `session_.serial` only if it is still empty. When `frmSerial::open_taring` knows the address, it starts the session with the cached identity and asks nothing more. So a swapped sensor goes unnoticed. Even if it were asked, the session stays with the old serial. I am making the window ask once more even when the identity is known, setting `identity_asks_` to 1 instead of the usual count.

In `identity_read` I compare the new serial with the previous `serial_` before overwriting it. If they differ and no point has been taken and nothing is awaited (`waiting_for_` is empty), I clear `started_` and `path_`. Then `start_session` opens a fresh session named for the new serial. If points already exist, I keep the session and only show a status saying the serial changed. Splitting or dropping recorded points is not mine to decide. The test should confirm that a new serial arriving before any point gives a path ending in the new sensor's number.